Reading the file header takes three separate positional reads: the version at 36, possibly the fallback at 12, and the creation time at 16. Each one is a system call on a freshly opened file. The header should be read in one go, with the same results and the same errors as today.

Right now probe_header calls read_u32 at kVersionOffset. If the value is neither 57 nor 66, it reads again at kVersionFallbackOffset, and then it reads eight bytes at kCreationTimeOffset. All three fields lie within the first 40 bytes, and the version word at 36 is the last of them. So any file that can supply the version can also supply the other two. A file that is too short fails with the same end-of-file error whether we make one read or several. I'll add a layout constant, kHeaderBytes = 40, with a note that it runs through the version at 36. I'll also include cstddef for size_t. Then probe_header can read that many bytes once and decode all the fields from the buffer.

Field::end() looks unused, so I'll remove it. Whether anything still calls it needs a check. Tests should cover three cases: a header with version 57 or 66 at 36, a header that falls back to the value at 12, and a file shorter than 40 bytes, which must still produce the end-of-file error.